The immediate-play page has no way to make a live spoken announcement (喊话). An operator who needs to speak to the zones must leave the program or interrupt playback by hand. I want a clearly visible control on that page that opens the announcement setup with a choice of input device. The control should be unavailable when the program has no announcement facility or live input wired in.

Today ImmediatePage takes its collaborators through the Services struct: the player, the zones and how to change them, and so on. It builds a side column in the grid holding start, stop and the status label. Nothing on the page reaches the announcement. The Program object now owns an Announcement and a LiveRoute and exposes them through announcement() and liveRoute(), so the page needs them passed in. I'll add two nullable pointers to Services, following the existing pattern where zones is a pointer that hides the zone choice when it is null. I'll also add an announce_ button with an announceButton() accessor, so tests can find it the same way they find start and stop.

The button is enabled only when both pointers are non-null. Even so, openAnnouncement checks both again and returns early, because a disabled button should never be the only guard. The slot opens an AnnouncementDialog, a modal dialog that is given the announcement, the route and listInputDevices(). I place the button after status with some spacing, so it reads as separate from playback. Other work needs a look too: the code that builds Services probably has to fill the new fields from Program. A test should check that the button is disabled when Services is left at its defaults, and enabled when both pointers are supplied.